The screen-capture start tests still carry a long combined test for device creation: hardware falling back to WARP, both failing, and the WinRT capture device failing. Along with some thread-driven and window-manager tests elsewhere, it makes the suite heavier than wanted. We want a leaner suite built from focused, deterministic cases, and this test should go.

Today `DeviceFallsBackToWarpAndReportsEachFailure` runs three scenarios in sequence on one fixture. First it fails `CreateDeviceHardware` and expects a device with no "[ScreenCapture] Failed" log. Then it also fails `CreateDeviceWarp` and expects no device, a null `GetDevice()`, exactly one "Failed to create D3D11 device" line and no WinRT line. Finally it clears the GPU faults and fails `FakePoint::CaptureDevice` with `E_NOINTERFACE`, expecting `HasDevice()` false but a non-null `GetDevice()`, plus one "Failed to create WinRT device" line. Because the log counts build up across the three phases, each assertion depends on the ones before it. That makes the test fragile and hard to read when it fails. It is also the kind of broad test we are dropping in other files, such as the real-clock thread test and the twm iconify test.

I'll delete the test outright rather than split it. Before that I need to check what else covers the device paths, probably the GPU factory's own tests or the `StepFailure` parameter cases, so the WARP fallback and the two log messages don't lose all coverage. The parameterized suite still uses `FakePoint` and `FakeFault`, so those stay in use. I should check whether the fixture's `gpuFactory` member, or the `gpu::software::FaultPoint` include, has any remaining users in this file. If not, it should go too, so nothing is left unused.